The benchmark suite times preparing, PDF export and memo filling. It does not time printing a prepared report when the user picks pages by number, as in "1-<last>". On a long report every printed page has to check whether it falls in the chosen range. If that check is slow, or if pages drop out of the range, no benchmark would notice. I want a benchmark for this: the large list report printed to a recording printer with all pages chosen by number. It should show how the time grows with page count, and it should fail loudly if any page goes missing.

The benchmark file already has a list report that can be built at any row count, with Prepare giving back the preview pages. There are also a recording printer system and a printer scope, so printing can run without a real device. PrepareAndPdf follows the pattern of preparing once and then timing the output step. What is missing is a case that goes through PrintTo with a TrpPrintSettings whose PageNumbers is set. That path is probably where a range is parsed and every page is tested against it. If that test rescans the range, or does anything else per page that grows with the list, the cost becomes quadratic, and only a report with many pages would show it.

I am adding PrintChosenPages. It installs a one-printer recording system named "Office", frees the cached printers so the recording one is picked up, and prepares the report once outside the loop. It then sets PageNumbers to "1-" plus the page count, so every page is chosen and the expected output is exact. Each iteration clears the spool, prints to the current printer, and checks that the spool holds exactly one document with as many pages as were prepared. If not, it calls SkipWithError, so a broken range check cannot pass as a fast run. After the loop it clears the spool again and frees the printers, so later benchmarks do not see a stale printer list. It reports a pages counter and uses pages as the complexity N, because the cost should scale with pages, not rows.

For registration, the quick mode uses 200 rows. The full mode uses 30,000 and 300,000 rows with Iterations(1), because preparing the large report is costly and one print run is enough to spot superlinear growth between the two sizes. I also need to add a line to the header comment that lists the benchmarks.